Today every timed report maps a fresh buffer for the file it reads and frees it afterwards. That happens for each click in the window and for each file of a full report over several files. Repeated reports of large files should reuse the same pages until the window closes. Timings and report contents must stay as they are.

Right now the header's MeasureFile(filename, clock) goes through Platform::ReadFileContent, and each call gets its own buffer. The test hook BufferMappingsMade suggests a large file costs a new mapping on every report, so reusing one means carrying something the caller owns from call to call. I'll add an overload taking a Platform::ReportArray&, which means this header now includes files.h. The old signature stays and builds a local array, so callers of that signature keep working. The read that Measure times will return a span rather than an owned container. The stream and read paths then have to keep their bytes alive outside the lambda.

The array's Discard has to run after the last timing, outside every stage, the same place freeing used to happen. The window holds one array and releases it on unload. MeasureEach shares one across files. Tests should check that a second click on a 3 MiB file maps nothing new and gives the same caption. A click after unload should map again. A full report over several files should report each file's own length and checksums.